When the agent's system-side settings are saved and the registry refuses to write or remove the Start-with-Windows Run value, the save still looks successful. The caller cannot tell that the save was only partly done, so a broken save goes unreported. The save should report that it is incomplete.

Today SaveSystemSide calls SetStartWithWindows with the start-with-Windows flag, then ReplaceSchedule and NotifyAgent, and returns nothing. SetStartWithWindows already returns a bool, but that result is thrown away. Exceptions from the database layer still propagate as before. A failed registry write is not an exception, though, so it simply vanishes. I want SaveSystemSide to return a bool: false when the Run value could not be written or removed.

I will not stop early when the registry refuses. The schedule and the agent notification should still be saved, because they do not depend on the Run value. So the plan is to keep the result, carry on with the other steps, and return it at the end. The header's signature and comment need to match.

Callers that ignore the result should probably be checked so the partial save gets reported. The tests should pin down two things. A normal save returns true, replacing the old EXPECT_NO_THROW. A save against an unwritable hive returns false from both SetStartWithWindows and SaveSystemSide.